The dock window class holds the auto-hide state itself: whether the bar is slid in, whether the pointer is inside, and the slide animations. It should be kept by one dedicated owner instead. Every place that reads the slid-in state, including the detection code for launch-pad fullscreen and normal windows, then has to ask that owner, so there is a single answer.

Today Widget keeps m_slidIn, m_dockShown, m_pointerInside and m_slidingOut. myIn and myOut animate ui->frameMain through slideFrameMain, and showStrip raises the edge strip directly. setDetectionShow reads m_slidIn in two places. It hides Detection and Detection00 when the launch pad goes fullscreen while the bar is slid in. On AppWindowNormal it re-shows the strip only when hideInEffect is on and the bar is not slid in. I am moving that state and the slides into an AutoHide object that Widget owns as m_autoHide. Once the fields are gone, these reads have to call m_autoHide->isSlidIn().

I could keep a mirrored bool on Widget, but two copies would drift apart while a slide is still running. This file only needs to include autohide.h and switch the two conditions, and their logic stays the same. The launch-pad and enter/leave code is being changed the same way, and the public isSlidIn() accessor should now forward to AutoHide. A test should check that after a slide-in, AppWindowNormal does not re-show the strip, and that after a slide-out it does when hideInEffect is set.